The standard-meter reader table still routes several supported models to the "not yet read" placeholder: the DD7400, the LX-7000B/D, LX-9700 and LX-7000C, the TB8700B and TB8760, and the WB412E-1S2 and WB412I. A bench set up with any of these reference meters cannot take a reading, so error checks against them fail even though their frame or register layouts are known. These models should be read like the KP and PLM meters already are. The GF7400, VN-74, TORVA and WB412U entries stay unread for now.

ReaderTable is a static list of ReaderRow entries. Each row pairs one or more model names with a protocol label and a read function. Today only the PLM 600.7/ZAK-K6009 row has a real reader, ReadPlmMeter, and KP meters go through the separate kKpRow with ReadKpMeter. Every other row except the sentinel points at notYetRead. The list ends with an empty-name sentinel whose reader is nullptr. The labels already name the protocol families: "F-frame" for the DD7400, "A0 …" for the TB models, and "… registers" for the LX and WB412E/I meters.

I'll write per-model read functions and put them in the existing rows. The frame-based ones (DD7400, TB8700B, TB8760) go in a frame_meters header. The register-based ones (LX-7000, LX-9700, LX-7000C, WB412E, WB412I) go in a register_meters header. Keeping one function per row matches how PLM and KP are wired. The alternative is one generic reader that branches on the model string. I don't want that, because the table already does the dispatch, and the row's name list can still hold aliases like LX-7000B and LX-7000D. The rows for GF7400, VN-74, TORVA and WB412U keep notYetRead, and the VN-74 row keeps its trailing true flag.

Testing needs simulator support. StdMeterModel gains the new models, and StdMeterRig gains pointers for a frame meter, an LX-7000 instrument and the WB412E/I meters. The LX and WB412I pointers are shared with the source's range device, which is probably why AttachStdMeter now takes a mutable World. The command line needs the new model names, and --std-error has to reach each new meter. The parser test now expects DD7400 to report WrongLength instead of Bad. It also pins that the "GF7400" request word re-lays a TB8760 reading only for the Read use, not for Direct. End-to-end tests should read each new model against the simulated rig and check the reading within the injected error.